The Postgres store and the other SQL-backed store each bind the parameters of the narrowed record-selection statement by hand, in the same order, inside their matching() lambdas. Keep that bind order in one shared place, so the two backends cannot drift apart if the statement's placeholders change.

Right now the lambda passed to SqlNarrowing::matching in this store prepares the SELECT seq, doc statement. It adds the bind values itself: domain, collection, the after sequence, each narrowing bind, then the batch size for LIMIT. Then it runs the query through PostgresConnection::run. The other SQL store repeats exactly the same binding sequence and differs only in how it prepares the statement, executes it and reports failure. That order is tied to the placeholder order in the SQL that SqlNarrowing's term() helps build, so it belongs next to that code. I'm adding a bindSelection helper in SqlNarrowing, documented against the statement's shape. Both stores will call it and keep their own execution and error handling.

I'm pulling the lambda into a named local, run, for readability. Behaviour should not change at all. The existing matching tests with and without narrowing terms, over several batches, should keep passing on both backends.